The 3D export of a torsion spring (STEP, and probably STL too) always models the spring as close-wound and gives each leg as a single straight line. The design options already let a designer set a gap between coils and give a leg a bend that turns outward or along the axis. The exported solid ignores both, so the model does not match the spring that was calculated. The exported model should follow the pitch and the bent legs of the options in use, and the STEP header description should state the pitch when the coils are not close-wound.

Right now SpringSolid builds the centre-line wire in three parts. If s.arm1 > 0 there is one straight edge from Arm1End to the first coil point. Then come the coil edges, one per turn. If s.arm2 > 0 there is one straight edge from the last coil point to Arm2End. The round section is placed at Arm1End, square to the reversed Arm1Direction, or at the coil start when there is no arm. SetHeader writes "close-wound" without condition. SpringShapeAt always set pitch to the wire diameter. Its new form takes DesignOptions, sets pitch to d plus pitchGap, and fills s.legs. LegPieces now breaks each leg into a straight run, a quarter-circle bend and a straight tail. That makes the single-segment leg edge here wrong as soon as a leg is bent.

The wire should be built from LegPieces for both legs, so the solid follows the same description that the shape code uses. Leg 2's pieces run outward from the coil end, which is the order the wire already goes, so each piece goes from the current vertex to a new vertex at piece.to. Leg 1's pieces also start at the coil and run outward. The wire has to start at the free end of leg 1, so I walk that list backwards and make each edge from piece.to toward piece.from. The last edge of that walk must end on the very coilStart vertex that the coil edges also use. If it ends on a fresh vertex at the same point, the wire is not joined on shared vertices. So I declare the running `from` vertex before leg 1 and carry it into the coil loop, in place of the old local declaration there.

Because of this reversal, an edge helper has to make the edge between two given vertices in either direction. A straight piece is simple. For a bend I want the arc through three points: the two vertex points and the middle of the quarter circle. The middle is the centre plus the two radius vectors, from centre to piece.from and from centre to piece.to, added and scaled by cos 45°. Those radii are at right angles and of equal length, so their sum scaled by cos 45° lands on the arc's midpoint. The result does not depend on direction, so GC_MakeArcOfCircle with the vertex points at the ends gives the right arc either way. I take the ends from BRep_Tool::Pnt of the vertices so the edge fits them exactly. If the arc fails, I throw the same kCannotModel error as the other failures.

The section disc has to sit at the real free end of leg 1 and face along the leg there. The test becomes "leg1 has pieces" and no longer s.arm1 > 0. A leg with no straight run can still have a bend. LegEndDirection gives the turned direction for a bent leg, and I negate it as before, because the wire leaves that end going inward. I am assuming Arm1End now returns the end of the whole bent leg. That function's body is being changed in the same work, so I still need to check that it does.

Edge cases: a leg with zero run but a bend gives pieces that start right at the coil point; a leg with no tail ends at the bend end; and with both legs empty the wire and section fall back to the coil start, as before. In the header, "pitch N mm" is written only when pitch is greater than wireDia, so a zero gap still reads "close-wound".

Tests should export springs with a nonzero pitch gap and with each bend turn on each leg. They should check that the solid passes BRepCheck, that it is one connected sweep, and that the centre-line length matches the designed leg and coil lengths. They should also check the header text for "pitch" and for "close-wound". The test helper CentreLineLength is being dropped elsewhere, so any test that still measures length needs a look.